Search's `k` and query-text checks are inconsistent. A `k` beyond 32 bits gives a generic overflow that does not name `k`. Invalid `query_text` can reach deep code before it fails. Searches should reject a bad `k` or bad query text early, with errors that name the argument.

Today `search_impl` converts `k` with `to_int32(to_py_int(k_arg, "k"))` and then calls `require_non_negative` on the int32 value. A huge positive or negative Python int therefore fails inside the 32-bit conversion. It never reaches the non-negative check with a readable message. The new `to_result_count32` helper orders it right: ValueError below zero, then an OverflowError naming `k` above INT32_MAX. The sibling search methods, all but the store's, move to the same helper, so I use it here as well rather than patching the old pair. I keep `to_py_int` in front so that, as the comment says, 2.9 still searches 2 deep. It probably needs a look whether `to_result_count32`'s `count_index` accepts floats the same way.

I validate `query_text` with `require_query_text` before branching on str versus batch. A list or tuple can be checked directly. Any other iterable shows its items only after `PySequence_List`, so I check the resulting list again in that case. Tests should pin down: a negative `k` gives ValueError, 2**40 gives an OverflowError mentioning `k`, a float `k` still truncates, and a generator yielding a non-str item is refused by name.